After the launcher hands the login over, the first screen starts fine. A second screen starting up in the same run with no parameters shows the login dialog again. It should accept the same user silently and record the access as the launcher's hand-over again.

Today `iniciar` builds a fresh `Arranque` on every call, and the hand-over flag lives in it, set by `leerParametros` from the launcher's parameter string. `gUsuarioActual` and the sentinel `gPassword` carry over to a second call, but the flag does not. So `entrega` is false, `ast::ValidaUsuario` refuses the sentinel password, and `pedirLogin` shows the dialog.

I'll move the flag out of `Arranque` into one value kept for the whole run. It is cleared as soon as `MostrarDialogoAcceso` runs, because a typed login ends the hand-over. That replaces the reset that now sits at the bottom of the retry loop. Skipping validation on later calls would not work, since each start still has to write its `Control_Acceso` row.

`leerParametros` now assigns the stored flag, so I still need to check that a call with an empty string does not reset it to false. The test should call `iniciar("")` after the launcher start. It should pin that this returns without failure and that two rows carry ModoIngreso 'ENTREGA DEL LANZADOR'.